When nothing scripts an answer, the headless display's message boxes need a pinned-down behaviour. An unscripted box should never wait. It should print "caption: text" plus a newline on standard error and return the box's first button: OK for ok and ok_cancel boxes, and Yes for yes_no and yes_no_cancel boxes. This way a question such as the new-version reminder is answered "Yes", and headless runs stay non-interactive while the prompt is still visible in their output.

The existing test already scripts answers and checks that an unscripted yes_no box returns its first button, kAnswerYes. It also checks that message_box_texts records each text. What is not pinned down is the whole rule across every kind, and whether an unanswered box says anything at all. A headless run that silently picks a button hides the prompt from whoever reads the log. The new-version check, for example, asks a question that is answered with no trace. I want an unscripted box to write "caption: text" and a newline to standard error, then return the first button. If MessageBox does not already print this, it needs to, and only on the unscripted path.

For the test, I loop over all four MessageBoxKind values paired with their expected first answer, with a SCOPED_TRACE on the kind. I capture stderr around each call and compare the captured text exactly. Using std::pair with structured bindings needs <utility>. The calls share the same host after the scripted answers are used up, so each one falls back to the default. This probably also appends to message_box_texts, but the test does not check that.